The processor can hang the host. When a host builds, restores or destroys an instance on a thread other than the message thread, the processor holds the message thread and waits for it without any limit. If the message thread is busy, or is itself waiting for that thread (for example a UI thread joining a project loader), the plug-in waits forever. It must never wait on the message thread indefinitely. Message-thread callbacks must still stay away from a half-built or dying instance, and restores and early notices must not be lost.

Today the constructor calls MessageThreadHold::begin() inside the first base initialiser, before anything is built, and calls MessageThreadHold::end() as its last statement. The destructor brackets its teardown the same way. setStateInformation reads the chunk and then applies it under a MessageThreadHold::Scoped. Each of these is an unbounded lock on the message thread. That is fine when the message thread is idle. It deadlocks when the message thread is waiting for the very thread that asks, and it stalls for as long as the message thread is busy otherwise.

Putting a timeout on the constructor's hold is not enough, because the constructor cannot simply skip building when the hold fails. So I want the instance itself to refuse message-thread work until it is ready. A MessageThreadGate member does this. It is declared ahead of the undo manager and the parameters, so it is destroyed after them. The instance's own callbacks enter the gate, and the constructor opens it at the end through openToMessageThread(). JUCE still drives some callbacks without the gate, so those must be quiet until then. The parameter state's timer becomes part of a ParameterState wrapper that only starts flushing after startFlushing(). Its layout argument changes from createParameterLayout() to createParameterList(), and I still need to check that the parameter definitions follow that rename.

Some callbacks can arrive while the gate is closed during construction, and they must not be lost. Each entry into the gate names a deferral bit, and open() returns the bits that were turned away. The start-up patch's change notice is the delicate one. I replay it by calling this instance's patchChanged directly. Asking the patch manager again would re-announce a change to every listener that already heard it. Deferred settings writes and deferred restores are simply requested again. followChangedModuleLockParameters enters with noDeferral, because its change marks stay set and the next turn picks them up anyway.

Teardown reverses this. closeToMessageThread() first closes the gate, which waits only for a callback of this instance that is already running. Then it stops everything JUCE would otherwise start later: parameter flushing, moduleLockFollower, the MIDI CC handler's timer, the patch manager's and prog-change receiver's pending updates, and both message-thread tasks. moduleLockFollower.stop() therefore moves out of the later teardown. The destructor then takes a MessageThreadHold limited to shortWaitMs. If the message thread comes in time, the hold covers a callback that was already picked before the close. If it does not come, nothing of this instance can run there anyway.

For restores I apply the chunk at once when the short hold succeeds, and drop any pending restore first so an older one cannot overwrite it later. If the hold fails, I store the chunk under pendingRestoreLock with a rising number and request pendingRestoreTask. While a restore waits, getStateInformation returns the stored chunk, so a save reflects the latest restore. A newer restore replaces the stored chunk. To make this possible, chunk reading splits into readStateChunk, which parses on the calling thread and returns a closure, or an empty one for an unusable chunk. The legacy closures capture the caller's data pointer, so the deferred path must apply from the stored copy, never from those closures.

Tests should pin several behaviours:
- construction and destruction on a worker thread must finish while the message thread is blocked joining that worker;
- a start-up patch notice that arrives during construction reaches this instance exactly once, and other listeners are not notified twice;
- a restore made while the message thread is unavailable is returned by saves and is applied later, and the newest of several such restores wins;
- a restore applied directly cancels an older pending one;
- after destruction begins, no queued task or timer callback touches the instance.